The scanner spends too much time per token on work that repeats what it already knows. After a match it measures the matched text again to find its length. On every character it asks the memory of failed (position, state) pairs, even well past any position that memory holds. When it copies a fast-path match into the buffer it rereads the input one checked character at a time. Matching speed is central to this tool. I want these costs gone on the hot path, with tokens, byte lengths, failure memoisation and positions behaving exactly as they do now.

Today finish_match always calls convert_to_shr_text without a length, so convert_to_shr_text gets wlen by running std::wcslen from from_chars onward. That scan exists only because the text may contain an L'\0' earlier than buf[cp], where finish_match writes the terminator. The ordinary match() reads raw input into buf, so there the scan must stay. match_in_place is different. Every character it accepts has passed StackReader::at(), which returns -1 for a zero byte and for anything at or above plain_below_. So the characters it copies to buf[start, cp) can never be L'\0', and s->leng is already the exact count.

My plan is to give convert_to_shr_text an optional length in characters, defaulting to a sentinel that means "unknown, measure it". finish_match gets a flag saying the match holds no L'\0'. When the flag is set it passes s->leng, and that works on both branches. With a held part, wlen has always meant the whole text including the held chars, and from_chars plus wcslen of the rest equals leng when there is no nul. I pass the flag from both returns of match_in_place. For the cp < start branch the characters are the kept part already in buf, not ones from the in-place read, and I will confirm that this branch really cannot contain a nul. I prefer a defaulted parameter over a second function because callers elsewhere keep their current behaviour unchanged.

The failed-pair check currently calls s->failed.contains for every character whenever the set is non-empty. A hash lookup per step is costly, and no pair can lie beyond the highest position ever remembered. I compare the position against a bound first. The bound is -1 when the set is empty, so the empty case still skips everything, and it is s->failed_max otherwise. Positions are never negative, so -1 acts as "never". This only stays correct if failed_max is raised every time remember_failed inserts a pair and reset whenever failed is cleared. I have to check every place that touches failed, or the memo would silently stop cutting matches short. I compute the position once in match() and reuse it for the lookup.

The copy loop in match_in_place calls input.at(i), which checks plain_below_ and zero again for characters that were already accepted. I add a plain copy on StackReader that reads top_ downward without those checks. Its precondition is that the first n characters were all read through at() as plain. That holds because cp - start never exceeds what the automaton consumed. I also need to make sure refresh() cannot move top_ between the reads and the copy.

Elsewhere, mf_io_consume advanced byte by byte, and mf_io_take_run called byte_is_char per byte. Those now count runs of non-newline bytes and publish the column once, and they use a hoisted plain-byte bound. The zero and bound tests in take_run must agree with what at() treats as plain, or the fast path and the byte-run path would disagree on which bytes to stop at.

Tests should check that tokens and their byte lengths are unchanged when the input contains NUL bytes through the ordinary path. They should check that a held part followed by more text produces the same shr_text as before, and that a pattern which relies on failed-pair memoisation still stops at the same places and still avoids quadratic rescans. They should also check that line and column positions after mixed runs with newlines match what advancing byte by byte used to give.